The Com Ports page can only bind a COM number to a serial device it finds on this machine. Instruments behind an RFC 2217 or plain TCP serial server cannot be bound at all. When no local adapter is plugged in, the Bind button only shows an error. Users want to type a network address for the Display Port or Merge Port and bind a COM number to it.

Before anything is written, they want to know whether the server answered. If it did not, they want to be told why and still be allowed to bind it, for example because the server is off for now. The window must stay responsive during the check, and the check must be cancellable.

Today OnBind lists the local devices and returns with a ShowProblem message when the list is empty. Otherwise it opens a non-editable QInputDialog::getItem and binds only an entry picked from that list. BindDevice checks the device, picks the COM number, writes the binding and then refreshes both combo boxes. Because the number choice and the write sit inside BindDevice, there is no way to bind anything that is not a local device. Doing that needs the same numbering and write without the device check.

I split BindDevice so both kinds of target can reuse it. NumberFor returns the selected COM number, or the first free one up to comm::kHighestPortNumber. It shows the "every COM number is bound" message itself and returns 0 when none is left. WriteBinding calls bindings_.Bind, reports a failure code, refreshes the entry text in m_cbDisplayPort and m_cbMergePort, widens the lists and selects the new number. BindDevice keeps its device check and then uses these two helpers. The new public BindAddress follows the same path with an address check in front.

In OnBind I make the dialog editable rather than adding a second dialog. I also stop returning early when no device exists; instead the "No serial device was found" text is put ahead of the prompt. The result is routed three ways. Text that matches a label maps back to its device. Text that net::IsNetworkAddress recognises goes to BindAddress. Anything else goes to BindDevice as a typed path, which still runs its own device check. Text that is empty or only spaces, or a cancelled dialog, does nothing.

BindAddress first parses the text with net::ParseNetAddress and shows the parser's reason if it fails, with nothing changed. Next it gets a number; if there is none, it stops. Then comes CheckAddress, which opens a real net::NetworkLine once with an openTimeout of timeoutMs, default 10000. I considered a blocking connect, but it would freeze the property sheet. Instead I run a local QEventLoop that quits on Line::opened, on Line::openFailed (keeping its LineError), or on the Cancel button of a window-modal QProgressDialog. The progress dialog appears only after 500 ms, so a fast answer does not flash it. `why` starts as "the check was cancelled", so a cancel ends in the not-answered path. The line is always closed afterwards. The confirmation tells the user whether a TLS certificate verified. When the server did not answer, the question gets an error icon and defaults to No. Choosing Yes still writes the binding, since the port manager retries each time it opens the ports.

Edge cases I need to keep in mind: the QProgressDialog is created after the line's signals are connected but before open(). I rely on the failure tests showing that open() reports its result later, from the event loop, rather than inside the call. That way no result is lost before loop.exec() runs. The line lives on the stack, and the other tests show that a line closed while opening stays quiet. The header needs Line.h and NetAddress.h, plus the new private declarations and a comment for BindAddress.

Tests should drive BindAddress with a short timeoutMs and a fake message box. Against a refused local port, the prompt should carry the strerror reason and bind only when the user answers Yes. An unparsable address should leave the bindings untouched. A successful listener should produce the "answered" wording. OnBind with no devices should still reach the dialog.